Publishing to an FTP or FTPS destination fails today. The user is told that this kind of connection is not available in this version and is asked to publish to a mounted folder instead. FTP and FTPS destinations should be published to directly, like folder and SFTP ones already are.

OpenRemote builds an SftpRemote, taking the trustNewKey choice from ask, and returns it. The earlier part of the function probably handles folder destinations in the same way. Any other kind falls through to a message saying the connection type is not available in this version, then returns nullptr. FTP and FTPS destinations end up there, so they can never publish. I'm adding one branch for both DestinationKind::kFtp and kFtps. It builds FtpOptions, passes only ask.password, and returns an FtpRemote. The password may be empty, and that is fine, because ~/.netrc can still supply the credentials. Whatever reads netrc and tells plain FTP from TLS lives in the FTP remote and its header, which I still need to write or check.

Once every known kind has a remote, the old fallback text would mislead users. I'm changing it to a plain "no way to publish there is known" for kinds that are truly unknown. Tests should check three things. Both FTP kinds should get a non-null remote. An empty password should be passed through unchanged. An unknown kind should still return nullptr and fill in why.